Today the only way to ask about audio output is a yes/no "is it alive" check. That is not enough for a status line or heartbeat. It cannot tell "no device was ever opened" apart from "the device went away and we are waiting to reopen it" or "the device is open but its callback has stopped coming". It also cannot say how many times the output device has been lost since startup. Both should be readable cheaply, without taking the library's lock.

The supervisor already tracks an atomic `outputState` of None, Playing or Waiting. `audioOutputAlive` collapses it: it returns true unless the state is Playing and `msSinceAudioCallback()` has reached `quietMs`. A status line needs the four cases apart. None means no device, Waiting means lost, and a Playing state whose callback is quieter than `quietMs` means stuck. So I add a separate query that maps the state directly and only checks callback age in the Playing case. I keep `audioOutputAlive` unchanged rather than reworking it, because existing callers rely on its boolean meaning. The switch covers every enum value and falls through to the timing check only for Playing.

For the loss count, the natural place is `superviseOnce`, where the device is judged gone and the state is set to Waiting. That is once per loss, because it returns early while health is Playing. A relaxed atomic counter is enough; nothing orders against it. Both readers avoid the library lock, so a stuck callback cannot block them. The header needs the new enum and declarations. A test should check each status after opening, losing and reopening a device. It should also check that the count rises by exactly one per loss.